In the sales shipment list and in the order/line lists, the document number columns are too narrow. Order numbers, invoice numbers and carrier names get cut off or wrap, which makes the printed and on-screen lists hard to read and to match against paper documents. These columns should be wide enough to show typical values in full.

Column widths are fixed numbers in the layout definitions. In shipmentsLayout, "No. Order" and "No. Invoice" are each 60 wide and "Kurir" (CarrierName) is 70. In linesLayout the document number column, passed in as noField/noCaption, is also 60. These widths are probably too small for the usual length of document numbers and carrier names, so values get truncated. The fix is to widen only these columns: order number and the line-list number to 66, invoice number to 72, and carrier to 80, which matches the driver column beside it. I am not adding any auto-sizing, because every layout here uses hand-tuned widths, and one mechanism that does not fit the rest would be odd. Because linesLayout is shared by several callers, widening its number column fixes every list built from it.

The tradeoff is total width. The reports have to fit the page or view, so I am keeping the increases small and leaving the customer, date and amount columns unchanged. I still need to check whether the wider layouts overflow the printable width, and whether other layouts in the file have similar number columns that should get the same widths for consistency. A useful check is rendering each list with a realistic longest order number, invoice number and carrier name, and confirming that nothing is clipped and the page width is not exceeded.